When no choice is highlighted, F2 copies the text of the string picture under the mouse. It decides which picture is under the mouse with a plain check against the drawn rectangle, and that check disagrees with how pictures handle mouse-over everywhere else. The right and bottom edges of the box are not counted as inside. A picture that has been turned is still judged by its unturned box. So F2 can copy the wrong picture, or nothing at all. F2 should pick the picture by the same mouse-over test the pictures themselves use, so that what gets copied matches what the user sees under the cursor.

StringPictureTextUnderMouse reads the mouse through PlatformGetMousePosition. It then walks gPictures from the top down and takes the first string picture that PictureUnderPoint accepts and that has drawnOpacity of at least 1. PictureUnderPoint checks the erased flag and a half-open rectangle, drawLeft <= x < drawRight and drawTop <= y < drawBottom. Its answer therefore differs from the pictures' own mouse-over test in two ways. It leaves out the right and bottom edges, and it ignores the angle. A picture turned a quarter still answers as if it were wide and short.

The pictures already have a mouse-over query, reached as parameter 8 through GetPictureParameter. I'll make F2 use that query, so scripts and F2 agree by construction. The alternative is to patch PictureUnderPoint with inclusive edges and rotation, but that would create a second version of logic that already exists. So I'll delete PictureUnderPoint from the drawing code. Before it goes I need to find any other callers. The picture detail list's Shift filter probably wants the same test, and if it uses PictureUnderPoint it needs moving too. GetPictureParameter takes a non-const picture, so the loop variable loses its const. The query probably reads gInput.mouseX and gInput.mouseY rather than the platform mouse position, so the test sets gInput directly.

The test shows a string picture "Copy me" at (100, 100), once unturned and once at angle 900, and calls DrawPictureLayer(0) so that the draw box gets filled in. It first asserts that the text is wider than tall by a clear margin, because that gap is what tells the turned and unturned shapes apart. For the unturned picture it checks three points. The exact (drawRight, drawBottom) corner copies. One pixel to the right does not copy. A point just below the box does not copy. For the turned picture it checks three more points. A point below the old box but inside the turned one copies. A point just inside the old left edge but outside the turned shape does not copy. The centre copies. Each case clears the clipboard, sets f2Pressed, runs HandleFunctionKeys, and compares the clipboard with the text or with an empty string. The test clears gPictures at the start and at the end so it doesn't leak state into other tests.